Every BLE notification the bridge receives goes to the page as a ble:notify event, whether or not the page asked for it. The rig link subscribes to its own characteristic in C++, and that subscription reports once a second. Pushing each of those through the page costs the idle application about a sixth of its processor. The page should hear only the notifications it subscribed to through ble_start_notifications. It should stop hearing them when it calls ble_stop_notifications or when the device disconnects. Nothing should change for what the page actually subscribed to.

Right now forwardEvents connects BleBridge::notification straight to the event sink. Every notification becomes a ble:notify payload with the device id, service, characteristic and the value as a byte list. The bridge has no idea who asked for a subscription. So when the rig link calls startNotifications from C++, its once-a-second reports are serialised and sent into the page, which never wanted them. That is where the idle processor cost comes from.

The filter has to sit where the page's subscriptions are known, and that is the GATT command registration. ble_start_notifications and ble_stop_notifications both pass through there. I'll move the notification forwarding out of forwardEvents and into registerGattCommands. It will hold a shared set of keys built from the device id, service and characteristic, and a notification is sent to the page only if its key is in the set. Putting the filter inside the bridge would mean changing what the rig link receives, so I'd rather gate only the page path. This also means that when the raw GATT commands are not registered, the page gets no ble:notify events at all. That seems right, since it then has no way to subscribe.

The set is shared through a shared_ptr between the connected lambda and the two command handlers, because it has to outlive the registration call. Keys lowercase the service and characteristic, since the page may send UUIDs in a different case than the bridge reports. The device id stays as it is. In start, I insert the key before awaiting, because the first notification can arrive before startNotifications resolves. If starting fails, I remove the key again. Stop removes the key before awaiting, so nothing slips through while the stop is in flight.

There are edge cases to cover. A disconnect has to clear every key for that device, otherwise a reconnect would silently resume forwarding without a new subscribe. I'll listen to BleBridge::disconnected and remove keys by the device-id prefix, with the separator included so one id can't match another that merely starts with it. The existing disconnected-to-ble:disconnected forwarding in forwardEvents stays as it is. There is one overlap I'm aware of. If the page and the rig link subscribe to the same characteristic, the page still hears it until it stops. After that, the link's own subscription no longer reaches the page.

Other code has to follow. registerGattCommands needs an EventSink parameter. config::registerTestHookCommands must pass the sink through, and its header needs to include EventSink.h. The no-hooks stub takes the new parameter and ignores it. Application::registerCommands hands it pageEvents(). The existing tests that call registerGattCommands need a sink argument too.

The test should connect to the simulated switch and start the rig link's own subscription through the bridge, then check that no ble:notify reaches the page. Next, subscribe from the page using UUIDs in a different case and expect at least two events over a few seconds. Then stop from the page, re-subscribe from the link, and confirm the count doesn't grow. Finally, subscribe from the page again, disconnect, and confirm nothing more arrives.